When a company has many documents, writing the multi-purpose file is heavy. Every record is built as a string of its own, and then the whole file is copied again into a single string before it is saved. Peak memory is roughly double the file size, and the extra copying takes time. I want the file written without building that whole-file copy, with exactly the same bytes as today: the same "D" records, the same counts in the closing record, and the same handling of companies with nothing to write.

Today `writeMultiPurposeFile` places the kept documents with `placeDocuments`, which returns them in document order. The builder then returns `made.records`, which I store in `CompanyPart::records` as one string per record. The tail lambda counts "D" records by checking the first character of each string. The run code sums the sizes, builds one `bytes` string from the header, every record and the closing record, and hands it to `writeAll`. Each record is allocated once and then copied a second time.

The plan is for the builder to produce one contiguous buffer of records that are already framed. That buffer goes into a separate `framed` member. The file writer can then pass header, buffers and closing record as pieces that are written one after another into the temporary file, with no joined copy. Building records in place only works if the documents arrive in module, quadro and position order, so I switch to `placeDocumentsInPlaceOrder`. I keep `records` because other file kinds probably still fill it. The tail lambda therefore counts both: strings whose first character is 'D', plus every `kRecordWidth`-th byte of `framed` that is 'D'. The test for a quiet company also has to treat a part as empty only when both `records` and `framed` are empty.

The tests should pin two things. First, placing in place order must equal plain placing followed by a stable sort on module, quadro and position. Second, the in-place "D" records must match a plain packing: a record closes at a new module or before 1,880 characters, with a mixed set where some documents are left out.